Nothing pins down what happens when a log line dated after the end of the restricted period is also one that the exclusions would drop, such as an image. It should still end reading that file and should not be counted as skipped. The integer saturation rule also exists in two places and should be shared.

As I read the analysis loop, the date period is checked before the exclusions. A hit past the end date should therefore stop the current file before anything decides whether it is an excluded image. That ordering is easy to flip by accident, and a flip would quietly change both the hit count and the skipped count. So I want a run test in the AnalysisRun group. It sets the end date to 5/13/2004 and logs three lines: a page on 13 May, a .gif on 14 May, then another page back on 13 May. The third line is the real check. If the file did not stop at the late image, that page would be counted. The test expects GetTotalHits to be 1 and GetTotalSkippedHits to be 0. It probably relies on .gif being excluded by default, which still needs a look.

Separately, the value code has a static SaturatingInt and the XML dictionary reader has its own ToInt32, and both use the same rule: NaN gives 0, values saturate at the int32 limits, and everything else truncates. I'll expose one QXValue::SaturatingInt32, use it in ToInteger and in the "integer" branch of ReadValue, and drop the copy. I'll also rewrap an overlong initializer line in QXHitCounter.